The sample firmware tool caps `--size` at a hard-coded 0x10000 instead of taking the limit from the boot protocol's definition of the ECU flash. If the flash range changes, the tool's limit silently drifts from what the boot loader and simulator actually accept. The cap should follow that shared definition.

Today the argument parser in this tool's main picks a maximum per option: 0xFFFF for `--version`, a literal 0x10000 for `--size`, 123 for `--record-bytes`. The 0x10000 is the 64 KiB flash the boot protocol header describes, from kProgramStart up to but not including kFlashEnd. Those constants are already the single source the checker and the simulator use: the simulator refuses a data record unless it lies wholly in flash. So the tool should compute the size cap as kFlashEnd minus kProgramStart rather than repeat the number. I include BootProtocol.h and cast the difference to long so it fits the Number bounds. I prefer this over a separate size constant because start and end already define the range.

The value is the same 0x10000 today, so behaviour does not change. A test should check that a size equal to the flash span is accepted and one byte more gives "bad value for --size".